Test files are enciphered containers stored under names without the ".wlb" extension, but data documents can only be loaded from or saved to "Database/<name>.wlb". Builders and screens need to read and write the current test file directly. Saves interrupted earlier should not leave temporary files lying around.

Right now loadDataDocument and saveDataDocument build the container path themselves through dataFilePath, so they only reach "Database/<name>.wlb". Loading also hands DecryptFile a derived "/Database/<name>.xml" path, which makes no sense for a container elsewhere. The current test file is at a path that currentTestFilePath gives, with no ".wlb". I would rather not copy the decrypt, parse and encipher steps into each caller. So I am adding path-taking variants and making the name-based functions delegate to them. The name-based load then passes an empty second path too, and I still need to check in DecryptFile what that argument controls.

After writeFileAtomically succeeds, the save calls removeAbandonedTemporaries on the container. If the write throws FileWriteError, that cleanup never runs and the old container stays as it was. Tests should cover a round trip through an arbitrary path, removal of temporaries left by an earlier save, and an unchanged container after a failed write.